When saving a folder's tab bar fails partway, for example because the store is full, the bar can read back as a mix: the new header with the old tabs, or pieces of two saves after repeated failures. Only one failure in one save is handled today, and only for captions and filters. Each position must always read as exactly the last save whose writes all succeeded, or as never saved. Other positions must stay untouched. An unreadable message body should be logged and read as empty. A header whose Index is non-ASCII or outside the 16-bit range should read safely.

Today a position is read piece by piece. KeyBodies collects the bodies of every hidden message whose subject is exactly one key. CaptionsAndFilters then guesses which captions and filters belong together from how many copies of each exist. The rule is that doubled captions mean the old pair is whole, and filters doubled alone mean the new pair is whole. That rule assumes one interrupted save whose writes and deletes happen in one fixed order. It never looks at the header, so a bar can get its index and count from one save and its tabs from another. The old test accepted that: it only compared the part after the colon, and it failed just one of six operations in a single save.

The cause is that each key is read on its own, so nothing ties the three messages of one save together. In the fix I will read every hidden message of the position in one pass, tagged as header, captions or filters, in the collection's order. I then choose one complete save from that. This replaces the duplicate-count guess instead of extending it. Extending it would mean more counting rules for each new failure pattern. Those rules break once two saves fail in a row, or once the store was written in another order by the plain algorithm, where each subject appears once but not in header, captions, filters order. A failed delete must still count as a complete save, since its three writes all landed.

The header parsing needs the same attention. Positions in the header should count characters, not bytes, so "\u00e97" reads as 0/7. An Index that no 16-bit number holds should be treated as bad data and read as 1. That covers 32768, 65537, -32769 and a long run of nines, while 32767 still reads as itself. This matches the character-counting change going into the folder settings digit text.

A body that cannot be read, for instance when Redemption throws, should not end the read. It should be logged once in the GetKeySetting style, with the key and folder, and read as empty. If the captions or filters body cannot be read, the bar keeps its header and has no tabs. If the header body cannot be read, the defaults apply as for a missing header. GetKeySetting itself must give the same empty answer.

Edge cases: a save must never touch another position's messages. That includes keys that share a prefix, such as "Kovelin Organizer10" next to "Kovelin Organizer0", so matching must use the exact subject. Each failure must end its save with exactly one SaveMySettings log entry, not one per operation. The next clean save must remove whatever was left behind and leave exactly one message per subject, in the plain order, so older readers read it the same way.

The tests should enumerate every failure order. They start from an empty store and from a plain store in foreign order, with one to three saves that each carry a distinct header. They fail every single operation and every pair of consecutive operations, counted over the whole run. After every save the test compares the full read against the last save whose writes all succeeded. It also checks the log count, the other position's bar, and the cleanup result. Separate cases cover the unreadable bodies and the new header parsing.